Reading records from a channel is slower than it needs to be: the scans that parse a record must test for the record's end at every step. Records read from a channel should be scannable up to a terminating space, while fixed-field reads keep working as today.

Today readRecord hands back a plain string_view into the channel's read-ahead buffer. Every scanner, free-format and fixed-field alike, must therefore bound its loops by the record's end. The byte after the record is the line end, so readRecord can overwrite it with a space and deliver a record type that carries that guarantee. That type exposes the bare bytes through text() and the bytes plus the space through spaced(). I prefer a distinct type to a string_view with an unwritten promise, because the type forces every caller to be updated. It also lets the empty record of a failed read point at a space of its own.

In readFixed I only pass record.text() to takeRecord, so field parsing sees exactly the bytes it saw before. readFixedLine used to return record.substr(0, width). When the record is shorter than width, I now return spaced(), which is one byte longer but still no longer than width. A record of at least width bytes is still cut to width. A test should pin both branches, including a record exactly width long, and an empty record.